The bitmap test only checks the instrument glyphs: digits, speed icon, degree mark and unit labels. It says nothing about the toggle icons (receiver switch, sleep mode, sound, replay/record) or the Log page's command buttons. A wrong size or background on any of these would go unnoticed. The test should cover them too.

The kFamilies table drives the EachHasItsSizeAndKeyedBackground test. Each row gives a range of bitmap indices, a width and height, a boolean, a background colour such as kWhite or kDigitKey, and one more boolean. Today the table stops at the km/h, mph, knots entry (177–179). The receiver switch (136–137), the sleep-mode pair (144–145), sound on/off (166–167) and replaying/recording (192–193) are never checked. The Log page's buttons (175–176, 188–189, 191, 195–197, 199, 201–202, 204–206) are not checked either.

I'll add one row per family instead of special-casing them in the test body. That keeps one loop as the single check. The Log buttons all share a 44 by 46 face, the size of their control, but their indices are scattered. So I list each contiguous run as its own row rather than using one wide range, which would wrongly sweep in unrelated bitmaps such as 177–179. The new rows set both flags to false with a kWhite background. I still need to check what those flags mean against the actual bitmap data, so the test pins the real dimensions and keyed background of each icon.